When a measuring process ends on a fault and the blamed cell fails again on its own, the blame message only repeats the process's words about how it ended, along with the placement and measure. It says nothing about where in the cell's code the fault happened. A fault inside the kernel's own copies means something different from a fault in the surrounding glue or loop. The message should say where the faulting instruction lay whenever that is known, so a user can tell at once whether the kernel itself crashed.

Today WhatHappened builds the blame text from the ChildRun and the report problem. For an ENDED child it returns "the measuring process" followed by child.ending.words and the where-suffix, which holds the placement and measure name. Nothing from the beacon reaches it. Now the beacon can carry two new things. The first is a fault address, stored by the dying process and flagged as faulted. The second is where the kernel copies of the last cell entered lay, tagged with that cell's word. The beacon's FaultAddress and CopiesOf(cell) give these back, and each returns nullopt when the data doesn't apply.

I'll add a small helper, FaultPlaceIn, and pass the beacon down from ConfirmBlame, which already has it, into WhatHappened. The helper returns an empty string unless three things hold: the child ENDED, its ending names a fault, and an address was stored. Only then does it build the code regions and hand them to FaultPlace from the new fault_place header. The single region is "the kernel", and it is included only when CopiesOf matches the blamed cell. That check matters because the copies recorded on the beacon belong to whatever cell was entered last, and that may not be the suspect that fails again alone. If they don't match, FaultPlace gets no regions and phrases things from the address alone. I append the result after the ending words and before the where-suffix, so the sentence still reads naturally.

The other edge cases are a clean exit with a report problem, which is handled earlier in WhatHappened and unaffected, and the empty procedure, which records no copies. Tests should check three things. A fault inside a copy names the kernel. A fault outside every copy, or copies recorded for another cell, gives no kernel claim. A non-fault ending adds nothing.